The buffered file layer leans on the C library's FILE stream for its read buffering. Each platform drops and re-syncs that hidden buffer in its own way, and the two ways disagree. The position then drifts between the stream and the descriptor. Reads and writes should go straight to the descriptor at the file object's own position, the same way on every platform.

Right now the header declares `stream_seek` and `drop_read_ahead` only to manage the stream's buffer. On Windows, `drop_read_ahead` seeks with `_fseeki64`. On POSIX it relies on `fflush` seeking an input stream back. `BufferedFile` sizes that buffer with `setvbuf`, turns it off for pipes, and keeps `forget_stream_buffer` and pushback to stay in step. I want the object to own the read-ahead and to pass an explicit offset on every call. Then the stream helpers can go, and the declaration gains a positioned write next to `read_at`, with one comment covering both.

On POSIX this maps onto `pread` and `pwrite`. The Windows runtime has neither, so I will share one seek-move-tell helper. There, `next` must come from asking the descriptor where it is, because text mode adds or drops carriage returns. Appends are different: the offset they land at is unknown until I ask. So the object has to mark its position unknown and look it up before the next read. Tests should check that appends are read back correctly, including in text mode, and that interleaved reads and writes agree on the position.